The mesh import command can only hold a physical group by w alone (S), clamp it (C) or give it springs, and it loads the whole plate uniformly. Real slabs also need a hard simple support or a symmetry line along an x or y edge (kinds H and Y), patch loads over a physical surface (`--patch GROUP=Q`) and line loads along a physical curve (`--line GROUP=P`), each placed in the current load case. Columns an even number of elements apart can also leave the element's spurious checkerboard free. Such spacing should be named, and the model refused unless the supports as a whole hold the checkerboard.

Today `run_import` takes `--support GROUP=KIND` with S, C or KW,KTX,KTY springs, plus the shared model options (`--uniform`, `--case` and so on). It runs a soft-checkerboard check that refuses the model, or with `--allow-spurious` writes it with a warning that begins "warning: the element's spurious checkerboard". The help text lists only `--support` and `--uniform` as this command's own options besides the shared ones. None of this lets a user describe a slab with columns in bays, a hard edge, a mirror line or local loads.

The checkerboard problem comes from point supports. The element's spurious mode alternates sign from node to node. If two neighbouring columns sit an even number of elements apart, the mode can pass through both. I want a rule stated in terms of the mesh: neighbouring point supports must be an odd number of elements apart. Two are neighbours when no other support lies in the circle that has them as diameter. When the spacing is even, the message should name the pairs, for example "the point supports at (0, 6) and (0, 12) are 4 elements apart". The model is still refused when the existing model check "does not find" the checkerboard held. When it does find it held, for instance because a supported edge holds it, the rule only writes a note. The whole-model check stays the final judge, so a valid model is never refused. The rule adds an explanation a user can act on. This means the `--allow-spurious` warning now starts with the point-support pairs and still mentions the element's spurious checkerboard, so the existing test's expectation has to change.

For H and Y I work with θx = ∂w/∂x. An edge along x with H holds w and θx, and with Y holds θy only. An edge along y is the reverse. A leaning curve cannot be expressed with these springs. `slant=H` must therefore be an InputError, because it depends on the mesh. A malformed value is a UsageError: a missing `=`, an empty group, a non-numeric load or an unknown kind like Q. I split on the last `=` so the group name can be anything before it.

Patch and line loads become consistent nodal loads, one per node and load case, in whichever case is current when the option appears. This fits the data file's nodal loads and needs no new load type. Because a case may then hold only `--patch` or `--line` loads, `check_model_options` must count these as well. Otherwise it would reject such a case as empty, so it gains a per-case count of the command's own loads.

The tests need fixtures. bay_slab.geo is meshed with 5 + 5 elements per bay (even) and 5 + 4 (odd). The first case should be refused, or noted when it has a simply supported edge, and the odd case should print nothing. trapezoid_plate.msh serves for the curve supports, the loads and the refusals.

On the trapezoid, hard bottom, right and top edges with a simply supported slant should give θx springs exactly on y = 0 or 3 and θy springs exactly on x = 4. The first case uses a patch of −10 over 6 m² and a line of −5 over 3 m, and has 16 nodal loads. The second case uses a uniform −2 over 10.5 m² and a patch of −4 over 4.5 m². In each case the sum of reactions should match the total load to 1e-4 relative. The help test should find "--support, --patch, --line, --uniform", and no refused run may leave an output file.